The plain GL window that test code uses to compare against the game's renderer has two problems. It always opens at the display's top-left corner, on top of the game's window, so each swap there shows and costs only the part that is not covered. That skews any side-by-side comparison of picture or speed. It also cannot replay draws that use more than one texture unit or secondary colours, and there is no way to switch back to its context once the game's context is current. Tests need a fair, uncovered reference window that can reproduce multi-textured draws.

Today the constructor of PlainGlWindow calls SDL_CreateWindow at position 0, 0. The game's window probably sits at the display's left edge as well, so the two overlap, and a swap on a partly hidden window does less work and shows less. I want to place the plain window at the display's right edge, at display.w - width, but only when SDL_GetDisplayBounds for display 0 succeeds and the display is at least twice the window's width. Otherwise it falls back to 0, because a window pushed partly off screen would be no better than an overlapped one. Moving the game's window instead would change the thing under test, so only the reference window moves.

The other gap is GL entry points. The class relies on GL 1.1, which has no glActiveTexture, glClientActiveTexture or glSecondaryColorPointer, so a recorded draw with two texture stages or specular colour cannot be replayed there. I fetch these functions once through SDL_GL_GetProcAddress and keep them in a function-local static table. Static helpers then select the active unit or the client unit (both offset from GL_TEXTURE0) and set a secondary colour array of four unsigned bytes per vertex with stride 0. Loading them once is simpler than asking for them on every draw. Because the game and the plain window each have their own context, I also add MakeCurrent, so a test can make the plain window's context current before replaying draws and before reading it back.

A test should check that the reference window no longer overlaps the game's window on a wide enough display. It should also check that a draw recorded from the game with two texture units and secondary colours, replayed through these helpers, matches the game's presented picture pixel for pixel.